In the IDE's Qt view, a program's redraw issued outside a paint draws a whole frame that the widget never shows and then draws again when it paints. Redraws there should instead request a paint and draw only once.

Today Scene::Redraw draws a frame immediately unless it is compiling, drawing or deferred. A QOpenGLWidget composes its framebuffer after paintGL, so that frame is wasted work. I am giving SceneView a query, false by default, that a paint-only widget overrides. When Redraw runs outside Scene::Paint on such a view, it calls Present to ask for a paint and returns. Paint itself still draws, and the pending and deferred paths keep running first. I prefer this to having the IDE swallow redraws, because the scene already knows whether it is inside a paint.

This delegating environment template does not change behaviour. SceneService still sends codes that Scene::HandlesService accepts to the scene and everything else to Base. I only rewrap it and note in the header that a host whose context is not always current overrides the window services to make its shared context current first. The IDE side probably still needs a look. A test should check that redraw on a paint-only view draws no frame and asks for exactly one paint, and that a later Paint draws exactly one frame showing the sphere.